After page 1 of a preview appears, the window keeps working in the background: it takes the rest of the rows and counts the pages. A single turn of that work can run long enough that the window stops painting and answering. Each turn should do one short piece of work. Re-drawing the same page image when nothing has changed should also stop. One thing must not regress: when another station saves while the rest is being taken, the page shown must end up drawn from the new layout and showing the saved data, not the old picture.

Right now `rapView::countMore` can do a lot in one tick. It takes a piece of the set with `takeFor(SliceMs)`. If the generation moved, it relayouts and, when the set is whole, calls `render()` straight away. If the set is whole it then carries on counting pages until `SliceMs` has passed. So one turn can hold a read, a relayout, a full page draw and a counting slice back to back. The time limit guards only the take and the counting loop, not the turn as a whole. The count also checks the clock after every page, so a slow page can overshoot the limit. `render()` also draws the page image every time it is called, even when the page, resolution and layout are the same as what is already on screen.

I want each tick to do exactly one piece. That piece is a read of the set, or a redraw, or a slice of the count. After a take the tick always returns. When a relayout happened and the set is whole, I set `m_redraw`, and the next tick only calls `render()`. The count slice is bounded by pages as well as by time. The page bound comes from the pace of the last slice: as many pages as fit in `SliceMs` at that pace, at most twice what the last slice did, at least one, and never more than `MaxSlicePages`. Starting from a small `m_slicePages` keeps the first slice cheap.

To skip redundant draws, `render()` remembers what it drew: page, dpi, and whether the count was complete. It draws again only when these differ. Setting the zoom to what it already is, or a resize that keeps a fitted page the same size, then costs nothing. The danger is the retake case. After `relayout()` the page number, dpi and count state may all match the old picture, and the cache would keep the stale image. So the remembered state also carries a layout counter, `m_layout`, which I bump whenever the pages are laid out anew. I considered clearing the cache on relayout instead. A counter is harder to forget at new relayout sites and reads clearly in the equality.

The test must pin the retake path end to end. Build a 3000-row table, bind a listing, show the window, and record the first image. Then arm a hook on the set's reads that commits one UPDATE through a second sqlite connection. The expectations are: exactly one commit, generation 1, still on page 1, and the page text containing the saved value. The label's pixmap must equal a fresh `PageImage` of page 1 at the window's logical dpi, and must differ from the first picture. Both connection and read hook need scoped cleanup so a failing comparison doesn't leak them into other tests. The test also needs `QFile` for encoding the file name.

The benchmark should report the longest turn too, as the median of three runs with the worst in brackets. That makes the responsiveness goal measurable. The child output grows to four numbers, and the parser has to match.